While text is typed in place, the Bold, Italic and Underline buttons do something different from everywhere else. They style only the text being typed, and that style is kept apart until Enter. The buttons show that pending style rather than the selection's, and a selected field is left untouched. The result is confusing and inconsistent.

Wanted: during typing the style buttons act on the current selection exactly as they do otherwise. The change should show at once, including in the editor when the edited text is itself the selection. The keys should stay with the editor so the typing carries on.

Today `UpdateFormatBar` has a typing branch. When `TypingInPlace()` is true, it enables the three style buttons on `haveFonts` and checks them from the view's `EditStyle()`. `HandleCommand` likewise routes the buttons to `ToggleEditStyle`, which flips a private `m_nEditStyle` in the view. That value then does several jobs. `PlaceNewText` writes it into a new text's `fontStyle`. `CommitTextEdit` compares it against the edited text, rewrites the style bits, reattaches the font, measures with the editor's font and relays the line. So there is a second, hidden style state that disagrees with what the selection holds. It is also why a selected field stays unstyled while the new text next to it becomes bold.

I'll drop that state entirely rather than patch the two paths together. The buttons go back to their single path: `ApplyFontToSelection`, with the normal `m_state.textObjects == 0` refusal. After that, `KeepKeysInEditor` runs while typing, so the click on the bar leaves focus where it was. The bar's check states then always come from `m_state`.

The view loses `EditStyle`, `ToggleEditStyle`, `m_nEditStyle` and `kEditStyles`, and `CEditText::Font()` loses its last use. Commit measures with the edited object's own font again, and it only rewrites when the text changed. A new `ShowEditedTextStyle` sets the editor's style from the edited text's `fontStyle & 7` and keeps the keys there. Where it gets called after a style change to the selection still needs a look, because the editor must repaint when the edited text is the one restyled.

Edge cases follow from this. With no text selected, the buttons now do nothing while typing. A brand-new text at the caret no longer takes any style from the buttons.

The test should cover three things. First, Bold on the edited heading clears its bold at once, before Enter, with the editor still open and focused. Second, with a field selected, Bold and Underline flip the field while "HiThere" stays unstyled. Third, no letters are lost.